The SEPA writer, the tax row scratch and the registry documents put their scratch files straight in the system's temporary folder. A run that is killed leaves its copy behind there. Each run's scratch file should sit in a run folder of its own, readable by this account only. Leftovers from a killed run should be cleared by the next run or start.

Today the writers each hold a bare QTemporaryFile. SepaWriter::Main and TaxScratchRows::Impl use the default template, and RegistryDocument names one under QDir::temp(). The file goes away with the object, but a killed process never runs the destructor, so the file stays in the system temp folder. RunFolder already gives a per-run folder under RunFoldersRoot() that a later run can sweep. I will add a small ScratchFile class in this header that owns a RunFolder plus a QTemporaryFile templated inside it. Members destroy in reverse order, so the file closes and is removed before its folder goes. I am wrapping both in one object instead of having each caller make a RunFolder by hand, which keeps the three callers to swapping the type and reaching the file through file().

If the folder cannot be made, no template is set. In that case open() must return false without falling back to the system temp folder. errorString() names the root it failed on. The callers then reach the file through file(). The test should check several things: the file's grandparent is the root, the mode is 0600, there is exactly one run folder while the file lives and none after, and a plain file used as root makes open() fail with an error naming that file.